Each block-denoise worker currently gets its search buffers (its block buffer, and its own padded copy of the volume when none is handed in) only after its thread has started. When memory runs short, all it can do is set a flag that the driver must check after the join. Instead, every buffer a worker needs should be in hand before any worker starts, so that a memory shortage is reported cleanly as an out-of-memory status and a running worker cannot fail. The worker should also be testable directly with each instruction set's search, and those results should be checked to match bit for bit.

Today `BlockTask` carries the raw inputs of the search: `smoothing` and `max` for the weights, a `padded` pointer that the worker replaces with its own copy when it is null, `block_values` for the deferred block sums, and `search_line`, which defaults to the portable form. The worker turns these into working buffers itself, and when an allocation fails it sets `failed` and returns. Allocating inside the threads means an out-of-memory case only shows up after the workers have run. It also means any caller that leaves `padded` null pays for a private padded copy in each worker.

I want the driver to build the line search up front. Once per call it fills the shared part, and for each worker with a non-empty slab and a non-negative patch radius it sizes that worker's scratch through `make_line_search`. It catches `std::bad_alloc` and returns `Status::memory`. The task then holds a ready `LineSearch`, the `search_line` form and a `block` pointer of (2p + 1)^3 floats. So `smoothing`, `max`, `padded`, `block_values` and `failed` leave the struct: the denominator, max and padding now belong to the search setup. I will give `search_line` no portable default, so a forgotten assignment shows up at once instead of quietly running the slow form. The header comments on the struct and on `ThreadFunc` must no longer promise a `failed` flag. The worker body has to stop allocating and read `task->search`, and whatever still reads `failed` needs a look.

Edge cases: with a negative patch radius, and for empty slabs, no search is made, so the worker must not touch `search` or `block` there. I also need to check where the driver fills in `setup.max`, because the global maximum is probably computed later in the driver than the setup is built. The worker test should build its search the way the driver does, run once per supported instruction set, and require bitwise-equal sums and equal counts.